Two extended-mode tests each spell out the same dozen lines: send, fail the Receiver's port once it holds more than 10000 bytes, and drop the answers in flight. The duplication makes the tests harder to read and lets the copies drift apart. The scenario should be written once and shared.

Both AFileOfAFolderResumesAndRestartsInThatFolder and AutomaticResumptionStaysExtended begin by stubbing rx->station's startOwnProgram and endProgramNow. They install a lineFilter on rx->port that sets tx->port.hold once FileReceivingPos passes 10000. They call Run, wait up to 5000 ms for tx->port.held to fill, clear it and release the hold, then inject a Framing event on rx->port. Only the names passed to Run differ: "photos" in one, "big.bin" in the other.

I'm moving this sequence into an ExtendedFixture member that takes the QStringList of names, with a comment saying the Receiver is left having written its restart file. Each test then makes one call and goes straight to its own checks. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the wait times out, the test keeps running and fails on its later expectations. That is acceptable, and a HasFatalFailure check could stop it early. The loop test calls NewPair before the helper, so rx and tx are fresh each time. The tests' assertions stay exactly as they are.